Hosts that follow an upload decide how far it got by comparing the status caption text. The terminal host marks erasing or monitor mode when the caption equals "Clear Flash memory" or "Setting Controller in Monitor Mode", and a test window records verification timing when it sees "Verifying Parameter List". If anyone rewords a caption, that tracking breaks silently, and a stopped upload may then be reported wrongly. Steps should be identified by what they are, not by how they read, and each step should keep exactly one caption. Rewording the display must never change what a host knows about progress.

In this file, BeginPass takes a caption string and passes it to host.SetStepCaption. SendParameterList passes "Sending Parameter List", while VerifyParameterList and CompareParameterList both pass "Verifying Parameter List". Other hosts compare that same text to work out progress. The terminal host sets reached_ from two exact strings, and PauseCountingMain records SettledAtVerification when it sees the verification caption. Nothing ties these literals together, so a typo or a reworded caption quietly breaks interruption reporting.

I'll add a Step enumeration next to StepHost, with one value per phase, plus a StepCaption function that maps each value to the text the status frame shows. SetStepCaption then becomes SetStep(Step). Hosts that only display the caption get it from StepCaption. Hosts that track progress compare the enum value. I'm not keeping string captions with shared constants alongside, because an enum lets the compiler check every call site, and a switch over it can be checked for completeness. Here, BeginPass takes a Step, and the three callers pass SendingParameters or VerifyingParameters. Compare and verify share VerifyingParameters because they already share one caption.

Every implementation and call site has to move together. That covers the terminal host, MainWindow, the test subclass, and the five-step-scale helper used for EnteringMonitor and SendingCrc. Other callers probably still pass strings for flash, EEPROM, program and identify, and I need to check each one. While I'm in this file I'll also move ReplySeen out into the comparison-text file. It only formats a reply for messages. That lets the comparison file stop including ParameterTransfer.h and leaves this file to the transfer work. Callers of ReplySeen probably still need their declaration checked.

Tests should check that SetStep shows StepCaption's text on the window's caption label, for example that SendingProgram displays "Sending Program File". They should also check that the pause-counting test still records settling at VerifyingParameters. The terminal host should still mark Erasing on ClearingFlash and Monitor on EnteringMonitor.